Two kinds of false signal get through the CW decoder. When a recording is clipped or coarsely coded, the beacon's harmonics are reported as signals of their own at other tones. Impulsive noise, such as static or a coarse ADPCM/MP3 coder's bursts, can make the keying detector take whole stretches of the band as keyed. The decoder should report only real stations, and these artifacts should say nothing. The keying detector's tests also need to pin down that impulsive bursts are not keying, and that channel lockstep tells a product apart from another station and from noise.

The keying detector has a `lockstep(a, b)` correlation over its history window, and the decoder uses it to mark a track as a product of a louder one. Nothing in the tests yet checks what that correlation gives for the cases that matter. The decoder's threshold was 0.5, on the assumption that a harmonic correlates 0.8 or more. Harmonics in an 8-bit recording correlate only 0.35 to 0.8, so I am lowering it to 0.35. That makes it important to confirm that an unrelated station and plain noise stay near zero. I will also check the judgement on the neighbouring channels, because a track's tone can sit a channel off its keying's centre. Each track's verdict will be judged over its whole life rather than over one line, since a fade of the product can hide the lockstep for a while.

For impulsive noise, `judge` currently accepts any first-quartile mark length as the dit. Bursts one or two rows long, arriving in every channel at once, pass the mark-count test. I am adding a floor: the first quartile must reach three quarters of the fastest dit from `FastestWpm`. I prefer this to some cross-channel coincidence test because it is local to one channel and cheap.

The tests follow from this. In the parametrised unkeyed-power suite I add an "ImpulsiveBursts" row: 16 ms bursts every 137 ms, which must not be keyed. In a lockstep test I put a strong PARIS at channel 10, with exponential noise in every channel, and a weak second source at channel 30 that is one of three things. It is either the same keying 30 dB down, which should give 0.8 to 1; PARIS offset by 0.78 s as another station, which should give within ±0.25; or nothing, which should give within ±0.2. The correlation must also be symmetric in its arguments.